Any code can write to the global link state, and operations such as starting an encoder run quietly pick up whichever axis is current. The link state should be read-only outside the link layer, and operations should take their axis explicitly so they can't act on the wrong one. Tests still need to set up link state.

Right now this test file writes straight into the global `Link`. The `Controller` fixture sets `Link.CurrentAxis = 1` after `ConnectTo`. `fullRunOnTheDemoBus` sets `Link.LastController = 3` before `mi_connectClick`. `unansweredSamples` starts `EncoderRun::begin(PlotView::Xyt)`, which relies on the current axis implicitly. Once `Link` is only readable from outside the link layer, those assignments won't compile. So tests need a deliberate way to get a writable reference, probably through a helper in the link test fixture. Reads such as `QCOMPARE(Link.CurrentAxis, 1)` can stay as they are.

I'm choosing to pass the axis to `begin` rather than keep seeding `CurrentAxis` in tests. A hidden dependency on the current axis is exactly what I want gone. The same treatment probably applies elsewhere: `DetectClosedLoop`, `CloneDownload` and `DownloadSettings` should take the axis explicitly, and the controller type should be set through one setter instead of a raw string field. `takeSample` still takes only the view, so the run presumably keeps the axis it was started with; I need to confirm that. The unanswered-samples test should still pin down that `begin(1, …)` returns `Started`, and that the sample loop ends once answers stop coming.